The splash and setup screens still carry their old form names (frmOpening, frmSetup). They also expose their internals as public members: the splash's line labels, its first-tick timer, its step and skip hooks, and the setup screen's labels and combo boxes. Tests reach straight into those fields, so any change inside a screen breaks them. The screens should have readable class names and a small public surface. Tests should drive them only through what a user sees: the widgets' object names, clicks, keys and the finished signal. The splash's behaviour and timing must stay exactly as they are.

Today frmOpening publishes a lot. Its public fields include lblHead, an array of seven QLabel pointers, and Timer3. Its public members are Timer3_Timer, step, skip and isOver, plus public constants FirstTickMs, LineMs, FinalMs and LineCount. The splash test builds a frmOpening over a VirtualClock and reads splash.lblHead[j] directly to check visibility and boldness. frmSetup is tested the same way, through fields like lblDetType and cmbHeatMode. That ties the tests to the layout of the class rather than to what the screen shows.

I'm renaming the classes to SplashScreen and SetupScreen and moving the splash under screens/startup. The line array becomes a private lines_, and Timer3 becomes a private firstTick_. Its object name stays "Timer3", and the widget's own object name stays "frmOpening". Step, skip and the first-tick handler move to private, and the timing constants move into the anonymous namespace of the source file. Making the Lines table size itself and adding a static_assert against LineCount keeps the two from drifting apart.

I considered keeping accessors for the labels or making the test a friend, but either one leaves the tests coupled to internals. The labels already carry form-style object names, and the header comment should state them, "lblHead_0" through "lblHead_6". So the test can use findChild<QLabel*> with those names, which is how an external check would see the window. For the setup screen I'll use a small Find helper with a name and a widget type. I need to confirm that the setup labels really carry those object names before relying on them.

The splash test should keep what it pins down today, with the labels found by name. It should assert that all seven lookups succeed before the clock runs. Nothing is visible and there is no picture at 950 ms. The first line appears at 1000 ms, and each later line appears 350 ms after the one before. A line is bold exactly when a later line is showing, and the last line turns bold after another 350 ms. With the missing path there is no picture and no complaint. Nothing is finished before the 4000 ms wait ends, and finished fires once after it. The skip test keeps using a mouse click and the Space, Escape and A keys through the public event path, now that skip itself is private.